Nothing outside the download task manager learns when a task's run ends, whether it completed, failed, was paused or was stopped. Today the only thing that happens then is that a failure's message is saved to the database. Other parts of the program, such as whatever tracks progress or refreshes the list, need to hear about every end and see the task as the run left it.

In thdMonitor, the `ended` lambda is handed to both ExecutorRunnables, the package one and the topic one. It returns early unless `iDownStatus` is kTaskFailed. In that case it writes `strMsg` into the failure-message column through UpdateDBTaskInfoOneCol. Every other ending passes unseen. The manager already takes outside callbacks such as TopicStatusReport and ExtAppReload. Each is stored under m_hookMutex and set through a setter, so I'll add a TaskEnded hook the same way: a std::function taking a const TaskInfoNew&, a SetTaskEnded setter that locks, and a member next to the others. Both runnables share the lambda, so one hook covers packages and topics alike.

The early return has to become a plain if around the database write, so the hook fires for every status. Inside the lambda I copy the std::function while holding m_hookMutex and call it after releasing the lock. That way a slow or reentrant callback can't hold the mutex or deadlock a setter running at the same time. The call happens on the pool thread, and the header comment should say the hook must not block. A test should check that the hook fires once for each run that ends, with the right status, and that failures still write their message.